The CLI reserve command cannot show what a recurring reservation would create without actually booking it. Users want a dry-run that prints the series' occurrences and writes nothing to the schedule. That way they can check a custom recurrence rule and its excluded dates before committing.

Today the scripted prompt only knows dialogs that are filled and then confirmed. runDialog looks up the filler by dialog id, calls it, and then always calls onOk. A preview run needs the series preview dialog to be shown, so its summary and lines can be printed, and then backed out as if the user pressed Cancel. Nothing would then be reserved. I am adding cancelDialog, which stores the filler like setDialog does and also records the id in a set of cancelled ids. runDialog then returns false after the filler runs, before onOk. A separate set keeps the existing Filler signature and setDialog untouched. Changing the Filler type to return a flag would ripple through every existing caller.

The reserve command registers the preview as cancelled, so printing happens inside the filler. A test should pin down that a cancelled dialog's filler still runs and that onOk is never called. With --preview, the schedule file should be unchanged afterwards.